Users want to convert only part of a PDF by choosing a page range. Without this, the whole document has to be converted even when a few pages are needed. The chosen pages should come out as their own conversion: figures numbered from the first one on those pages, and page count covering just the selection. Each block should keep its page number from the whole document. A range that runs past the last page should fail with a clear error naming the range and the document's length.

Today `convert_from` always converts every page `backend` offers. The per-page pipeline (line building on the pool, font ids, turning, holding, document-wide bands) assumes one contiguous sequence of pages. I plan to move that body into a private `convert_pages` and make `convert_from` a thin front. When `options.pages` is empty it calls straight through. Otherwise it resolves the ranges against `backend.page_count()`, wraps the backend in a `SelectedPages` view, and converts that view as a document of its own. Afterwards each block's `page` is mapped back through `selected.original`. I prefer this to threading a page filter through every stage. Document-level analysis such as facing-page gutters and figure numbering then just sees the selection, which is the behaviour wanted. Only block page numbers need translating back. Failures from the selection become `Error::page_selection`.

The test uses the three-figure PDF with pages from the second page (page 2) to the end. It should pin down several things: only the third page's figure appears, named figure-001.png, and its picture is 4×2, so it really is cut from that page. Text blocks keep pages 1 and 2. `page_count` is 2, the size of the selection. It also needs a range past the end, 3–4 on a three-page file, checking the exact message text.